The settings reader answers each question by opening and reading the settings file again. If someone saves the file while a run is in progress, one run can take some options from the old version and some from the new one, and its output matches neither. I want a run to use one consistent snapshot of the settings file, read once, with every option and list coming from it. The reader's tests and fuzzer should check its behaviour on given content directly, without writing temporary files to disk.

Today TC_Ini_File, through TIniFile and TCustomIniFile, keeps only the file's name. Each FetchFlag, FetchFloat, HasKey, KeyNames or Lookup call reads the file from disk. The test fixture reflects that: it holds a TempDir, writes the content to "velmo.ini" with WriteFile and builds the reader from the path. One test, EachQuestionReadsTheFileAgain, deliberately rewrites the file between two FetchFloat calls and expects the second call to see the new value. That test pins down the very behaviour that lets one run mix two versions of the file.

The fix is to have the reader hold the file's text. The constructor takes the name and the whole content, and the protected Text() accessor gives the lookups that text instead of a fresh read. I am keeping FileName because other code still uses the name, probably for messages, and the run passes the full path there. The owner reads the file once with platform_.ReadWholeFile(settingsName_, text) before building the reader. I could have kept the path-based constructor and cached the first read inside the reader. That would hide file access inside the reader, though, and tests and the fuzzer would still need real files. Taking the text directly keeps the reader a pure parser.

Edge cases need care. A file that is absent or cannot be read now reaches the reader as empty text, probably, depending on what ReadWholeFile does on failure, which I still need to check. So AMissingFileAnswersWithDefaults becomes AnEmptyFileAnswersWithDefaults. It builds the reader from empty content and expects no section, no key, and defaults such as FetchFlag returning true. The rule that only the first occurrence of a section and of a key counts has to hold whether or not another section sits between the two [VELMO] headers. I am extending that test to loop over an empty separator and an "[OTHER]\nFocal=85\n" block. In both cases CoC must read 0.02 and VELMO must not have Focal. KeyNames must still list both CoC entries.

Other code changes along with this. The fixture drops TempDir, WriteFile and path_, and Ini(content) builds the reader from "velmo.ini" and the content. The fuzzer stops writing a per-process file under /tmp and passes its input straight to the constructor, which also removes disk I/O from every iteration. The header comment changes from "every question reads the file again" to one reading made by the owner. In the run sequence, ReadSettings reads the file once. The name the user gave is kept apart from the full path in SettingsFileName, so the existence check, the read and the same-file check all use the name that was found.

The re-read test goes away because it asserts exactly what I am removing. The remaining tests should cover the reader's answers on given content: first-occurrence rules with and without a section in between, empty content giving defaults, and the existing lookup and hexadecimal checks, which run unchanged on in-memory text.